When the editor crashes or is killed before the user saves, everything typed since the last Save, Open or New is lost. The only thing the program offers back at start-up today is the backup of a save that was cut short, not text that was never saved. The editor should keep the unsaved text somewhere while it runs. On the next start after an abnormal end, it should offer that text back: recover it, delete it after confirming, or keep it for later. A normal exit should leave nothing behind.

Today MainWindow::startUp runs when the window is first shown, opens any file named on the command line and then calls offerInterruptedSaves, which offers back backups of saves that did not finish. Nothing else survives a crash. The text in session_ lives only in memory, so a killed process loses every edit made since the last write. The fix is a journal per running editor. It follows session_.text() along with a description of the document: the file name as bytes and the encoding. The journal can then be written to the state folder and found by a later process. I make MainWindow own a Journal in a unique_ptr. I build it from session_.text() and a lambda that returns a JournalDocument from document_->fileName() and document_->encoding(). Its onError goes to services_.dialogs->message as an information box, so a failure to write the journal never blocks editing.

The journal has to know when the text no longer needs keeping. I could make MainWindow watch the modified flag, but that flag is the wrong signal. An untitled page with text is unmodified after New, and a recovered document is modified on purpose. So I add a textStored() hook to the document host interface, with an empty default body, and Document calls it at the right moments. Those are after a successful openFile, after newPage (whose prompt either saved the old text or let it go), and when save or saveAs actually writes. MainWindow implements the hook by forwarding to journal_->textStored(). A change of encoding also changes what a recovery would need, so showEncoding tells the journal documentChanged(). Both calls are guarded with "if (journal_)", because the encoding can be shown during construction before the journal exists, and after endJournal has reset it.

At start-up the empty page is nobody's work, so I call textStored() before opening the command-line file. After offerInterruptedSaves I add offerLeftJournals. It reads leftJournals(), which returns damaged paths and found journals. Damaged journals only get a critical message naming where the file is kept, so nothing is silently thrown away. For each found journal I ask with Yes/No/Cancel, naming the document and the time it was last written, formatted with QLocale's short format. Yes calls a new Document::recover with the file name decoded from bytes, the encoding and the moved text. Then journal_->adopt takes over the old journal so that it keeps being kept up to date, and the loop returns, because the editor holds one document at a time and the rest wait for the next start. No asks a second Yes/No question that defaults to No before deleteLeftJournal, and shows any error it returns. Cancel keeps the journal.

Document::recover sets the file name and takes the current file stamp, so a later Save replaces the file as it is now without a conflict question. It clears declinedStamp_, shows the encoding and loads the text. It marks the file as not holding this text and sets the document modified so the user must save on purpose. Undo is disabled for the fresh history, and it deliberately does not call textStored.

A normal end is both closeEvent accepting and endProcess. Both call endJournal, which resets the unique_ptr. The Journal destructor probably deletes the file, and that still needs checking on the journal side. The state-folder helper openStateFolder has to leave the anonymous namespace and be declared in the header so that the journal code can reuse it.

Tests should pin down several things. Recover leaves the document modified, with the right name and encoding, and Undo disabled. Open, New, a written Save and a written Save As each reach textStored, while a cancelled save does not. Accepting one journal stops the offers. Declining the second question keeps the file. Damaged journals are reported and not deleted.